The mouse-routing tests send each press as a full click, so they cannot tell whether a hit or a miss happens when the button goes down or only when it comes up. We want the tests to prove that both react on the press itself: a hit on the shown target shows its box at once, and a press on the map starts the miss at once. Only after that should the release happen and the end state be checked.

Today both tests call click() at the spot, which presses and releases in one step, and only then check the result. For the shown target they check that Despot is hidden and boomtime is off. For the hidden target they check that no box is shown, boomtime is on, and boom1 sits at the scaled coordinates. A handler that waits for the release would pass these tests the same way. That leaves the thing we care about untested: the response should come on the press, because that is when the player acts.

I'll split each click into press() and release() and check between them. In the button loop I keep a running hits counter and expect boxes().shown() to hold exactly one more entry after each press. That pins down that each button, left, right and middle, adds one box on press and adds no second one. For the hidden-target case I move the boomtime check to between press and release. The boxes-empty check and the boom1 position checks stay after release. The fixture probably needs separate press and release helpers next to click, so that still needs a look.